Several test names in the widgets tests promise more than their bodies check. LabelIsCentredAndTitleGlyphsAreDrawn and NoteBoxStaysInsideItsBoxAndIsShadedRound each bundle two claims. The names should state only what each test pins down, so that a failure report reads truthfully and nobody relies on coverage that isn't there.

The test named LabelIsCentredAndTitleGlyphsAreDrawn draws PushButton labels, such as "New", and checks pixels for where the text lands. Its name also claims that title glyphs are drawn, which the body probably does not check as a separate claim. NoteBoxStaysInsideItsBox…AndIsShadedRound builds a NoteBox and checks that its drawing stays in bounds. The "shaded round" part of the name most likely goes beyond its assertions. I will rename them LabelsAreCentred and ANoteBoxStaysInsideItsBox. The other route would be to add assertions that live up to the long names, but that would be new coverage, not an honest description.

This is part of a wider pass over the suite that trims "And…" names to their real claim. Examples are RunSheetTest, SettingsFileTest, MidiOutTest and ScaleFileTest. Because gtest names are only identifiers, nothing else should refer to them. Still, I'll look for any filter or CI list that names these tests before renaming them. The test bodies stay unchanged.